In the string grid, columns are fitted to fill the view, but what happens when the user drags a column narrower is not pinned down. The drag should stick: the column keeps the width it was given, its right-hand neighbour takes the freed room, and the view stays filled with no gap. A width dragged below the default should become that column's minimum, so later fitting never widens it back. Dragging the last column should change nothing, since it has no neighbour. A view narrower than the minimums should scroll.

The grid probably stretches its columns so their widths add up to the viewport width, starting from the default column width. A user drag on the header feeds straight back into that fitting. Without a rule for drags, the next fit can undo the user's width or leave a strip of empty viewport. I want the rules fixed and held by a test on a real shown TStringGrid, not only on the model. That means adding QApplication, QHeaderView and QScrollBar to the includes, plus a using for TStringGrid next to TStringGrid1.

The rule I am settling on: the dragged column keeps its width, and the difference goes to the column on its right. The sum stays equal to viewport()->width(). The alternative is to spread the difference over all other columns. That is harder to predict, and it would move columns the user never touched. A drag below the default width also becomes that column's minimum, so a later refit can only give it more, never push it back below the width the user asked for. The last column has no right neighbour. Instead of leaving a gap, it takes its room straight back, so a drag on it leaves every width unchanged.

For the test I use a 4 by 3 grid with a default width of 100, resized to 700 by 200, and wait for the window to be exposed. A guard first checks that the viewport is wider than 4 * 100 + 30, so the first drag has room. Then I check that the fitted widths sum to the viewport width. The first drag of column 1, 30 narrower, must move exactly 30 onto column 2. The second drag sets column 1 to 60, below the default, and column 2 absorbs the rest. Both steps check the sum again.

The edge cases are the narrow view and the way back. At 250 wide, every column should sit at its own minimum, giving {100, 60, 100, 100}, and the horizontal scroll bar must have a maximum above zero. Widening back to 700 must fill the view again, with column 1 still at least 60. I process events after each resize so the header catches up. Finally, a drag of the last column 20 narrower must leave the widths exactly as they were. The implementation in the grid itself still needs a look to make all of this hold.